The journaled write path now keeps a journaled open's writes in memory until the file is closed, or until they pass a size limit, no longer until HDF5 flushes. The journal tests still rely on H5Fflush to put a half-done update on disk, so they no longer test what they claim: rollback of abandoned updates and the untouched journal of a live writer. The tests need to reach the real on-disk state again, under several memory limits. The test of an update with nothing to do should also prove that no write reaches the file at all.

In the writer state, pending writes of a journaled open now wait until the file is closed or until they pass g_max_pending. Before, an HDF5 flush or close released them. Holding them lets the driver drop the superblock's "open for writing" mark, set at open, once close clears it again. So an open that changes nothing writes nothing and needs no journal. The cost lands on the tests. Three of them call H5Fflush to force a half-finished update onto disk: the live-writer child in ALiveWritersFileIsLockedAndItsJournalLeftAlone, the "flushed" pass of AnUpdateLeftWithoutCloseIsRolledBack, and the replaced-File case after it. With the new behaviour H5Fflush only empties HDF5's own caches, and the bytes stay held in the driver. Those tests would then pass trivially, because nothing was ever written and so nothing had to be undone.

I don't want to add a flush hook to the driver just for tests. That would bring back the behaviour the holding exists to avoid. The limit is the honest knob, since holding past the limit is the real path by which a large update reaches disk before close. I'll use the testing hook journal::testing::hold_at_most, plus a scoped HoldAtMost wrapper that presumably puts the default back afterwards. In the forked child a small cap (4096) makes writes go out as they happen. The child's H5Fflush stays, with a comment that it empties HDF5's caches, so the child really leaves a half-updated file on disk.

The rollback test should not switch between "flushed" and "cached". It should loop over a set of hold limits, kHolds, and trace each one. Where the cap is below 8 << 20, the two tick days written must already have changed the file. I check that directly with read_file against the saved bytes, not by trusting a flush. Then the thrown failure must still bring the file back to its old bytes. Limits at or above that size cover the case where everything was still held. The "replaced by another File" case gets the 4096 cap and an ASSERT_NE that the file changed, so replacing the File truly has to roll back written bytes.

For the no-changes test, equal bytes at the end could also come from a write followed by a rollback. That isn't the claim. The claim is that nothing is written. I'll arm journal::testing::count_writes before the open and expect writes_seen() to be zero after close, then disarm, then keep the byte comparison and the check that no journal file exists. The comment will say that HDF5 marks and unmarks the superblock, so the net change is nothing.

The journal code itself now builds its header on the first call and appends saved originals in one write, with a lock state recorded. That belongs with the driver, and these tests only depend on what they can observe from outside. I still need to check that kHolds and HoldAtMost are defined in this test file's helpers, and that the testing hooks are declared in the journal's header.